Several device sources open directories for reading, and each one spells out its own owning wrapper around the directory stream and its close call. Some use a local alias and some write the type inline. I want one shared way of owning an open directory, so every caller closes it the same way and the repetition goes away.

Right now FindGvfsDeviceMounts holds the result of opendir in a unique_ptr with decltype(&closedir) as the deleter, written inline. The folder source and the USB source each declare their own TDir alias for the same thing. ReadNames uses it, and so do both the /proc scan and the per-process fd scan in ProcessHolding. That makes three copies of one idea, and every construction site has to remember to pass &closedir. I will add a small shared header with a directory handle type that is constructed from the DIR* alone and closes the stream itself. Callers can then include that header instead of dirent.h.

The callers still test the handle for null and call get() for readdir, so the new type has to keep boolean conversion and get(). Then the call sites stay the same apart from the declaration. A null result from opendir must stay harmless, and the close must happen exactly once on every early return. Both local TDir aliases go away. A test should open a real directory and a path that does not exist, check that the handle is false for the missing path, and check that entries can be read from the real one.